When a path runs through a link, the case check gives up on everything above the link: every plain name before it is treated as possibly found under another name. Paths that are spelled exactly right get flagged, just because a junction or symlink sits somewhere below them. The check should keep comparing the names above a link, so that only names really read back differently are taken. The folder walk used for listing lookups also opens every folder on the way down, even ones it never lists. It should open only the folders it lists, and it should not stop at folders the system lets be passed but not opened.

Today `NamesNotAsOpened` opens the whole path, reads back the names the system reports, and compares them from the last one up. A name read back in another case is taken. When the read-back name differs in more than case, which is what a link does because it reports its target's path, every plain name above it is taken and the loop ends. So one junction deep in a path makes all the names above it suspect. That happens even when their listings were never consulted and they are spelled exactly.

I want to continue past the link instead. The names above it all lie inside the folder that holds the link. I can open that folder's path and read its names back. To do that I need to know where each name starts in the path the system is given, so `TUsedName` gets a `Start` offset, filled from `path.size()` just before the name is appended. The outer loop then repeats with `end` set to the link's index. It stops when no plain name is left above `end`, when no link is met, or when a `..` is reached. Each read-back opens a path close to the full length, so I cap it at a small number of links (8). Beyond that cap I fall back to taking every plain name that is left, as the code does now. I also let a name whose read-back matches it, up to case, once its trailing dots and blanks are stripped count as a case difference rather than a link. Wine reads names back that way, and it should not look like a link.

`TFolderWalk` has a separate cost. Its constructor opens the start folder, and each `Enter` opens the next folder through the previous one with `FILE_LIST_DIRECTORY`. That is one open per name, even where nothing is listed. A folder that refuses listing is carried along by name, but only 16 in a row. Any other failure ends the walk. I'd rather the walk only collect names on `Enter` and open in `Listable`. It opens through the last folder it opened, by the names entered since, or through the start path joined with them if nothing was opened yet. Each name is still resolved once. `.` and `..` end the walk, because the system refuses them in a path taken as it stands. An access-denied refusal just returns null, counted against a limit. Any other failure ends the walk. I can't check locally that the refusal count should never reset, so I need to decide that deliberately.

`Joined` has to avoid doubling a separator after a root such as `C:\`, and after a bare drive `C:`. For `ReachFolder`, the walk is now created at `walkFrom` and is entered for every name from there on. `Listable` is only asked where `NeedsLookUp` says so. Because `Enter` no longer fails, the `at < lastLookUp` guard goes away. The second pass over `listed` changes the same way: it only calls `Listable` for listed names and always enters.

Tests should cover a few cases. A path with a junction in the middle whose upper names are spelled exactly should have none of those names taken. A wrong-case name above a link should still be taken. A chain of links longer than the cap should fall back to taking everything above. A Wine-style trailing-dot name should not be mistaken for a link. On the walk side, a path through several folders that may be traversed but not listed should still get lookups below them. A `..` inside the walk's range should end listing rather than mislead it.